The battle landscape has no way to report how many overlays a library kind holds. Its block size can't be read, and a block can't be put into a table entry from outside. The new battle-landscape tests and the terrain-forging work need all three to build and check a forged map scene.

Today BlockLandscape lets callers add overlays by kind, read the number of kinds through kindCount, and fetch one overlay with libraryOverlay. There is nothing that tells them how many overlays a kind has, so anything walking a kind has to probe indices until it gets nullptr. The block table, blocks_, can only be filled by the class itself. A subclass or test scene that places its own regions has no way in. I'll add overlayCount(kind), which returns 0 for a negative kind or one at or past library_.size(), the same bounds libraryOverlay already uses. It narrows the size to uint16_t to match kindCount.

I'll also expose blockSize_ through an inline accessor. Then there's setBlock(index, block), which replaces the unique_ptr at an index and moves the new block in. An index outside the table is ignored rather than growing the table, because the table's size is fixed by the landscape's layout. The header comment will say so. Tests should cover an out-of-range kind returning 0, the exact count for a populated kind, and setBlock with an index of -1 or past the end leaving the table untouched.